New floating tool windows open far from the main window today: they step diagonally from the top-left corner of the desktop, and after a few windows they wrap back, so later windows can land on earlier ones. A new floating window should instead open over the centre of the main window, on its screen, and be set off just enough that every floating window already open keeps its title bar in sight. Also, moving a view between a dock and the surface should mark the scene as modified, because the scene records where each view stands.

By the current test, floating dock windows open at steps of 20 pixels from the origin and wrap after 200. That placement ignores where the main window is and which screen it is on. A window can open on the far corner of a large desktop or cover another floating window's title band. In CreateComponentWindow a dock is shown and resized to its widget's sizeHint, and nothing more is done about where it stands. I'll add a step there: once the dock is shown and sized, if it is floating, place it. The geometry goes into a pure function, FindFloatingPosition, beside FindSurfacePosition, so a test can reach it without windows.

The placement centres the frame over the main window's frame and clamps it into the screen's available geometry. A window larger than the screen keeps its top-left corner on it. If that spot would cover the top band, one step high, of any other visible floating dock, it tries offsets down and right and then up and left, and stops where a candidate leaves the screen. When nothing fits, it falls back to the centred spot rather than wrapping, which is what the old scheme did badly. The step is 24, a little more than a dock's title band. If the main window has no screen, I leave the position alone.

MoveComponentWindow recreates the window in its new location, but it doesn't mark the scene as modified. I'll call MarkSceneChanged after CreateComponentWindow. The tests should pin three things: the first window's centre matches the main window's, the next ones are offset by 24 and 48, and all frames stay on screen. A move to the surface should also set IsModified.